Saving firmware in BootRemote currently runs its own copy of the write-to-temp-then-rename logic, so it can drift from how the rest of the project writes files safely. The firmware save should use the project's common file-replacement path and report failures with the path and a reason.

Right now SaveFirmware writes firmware_ to path plus ".part" with an ofstream, flushes, and checks the stream. On failure it removes the temp file and reports "cannot write" with the temp name. It then calls std::filesystem::rename and, if that fails, reports "cannot rename" with the error code message and removes the temp again. The logic is sound, but it is a private copy of what the shared ReplaceFileBytes helper in formats/FileIo.h probably already does. Keeping both means any fix to atomic replacement would have to be made twice.

I'll call ReplaceFileBytes(path, firmware_, &why) and return true on success. On failure I'll build error as "cannot write " + path + ": " + why. That means the message names the final path instead of the temp file, and both write and rename failures now share one prefix. I still need to check that the helper cleans up its own temporary file and works with a vector of bytes. A test should check that the saved file holds exactly firmware_, and that saving to an unwritable location returns false with a non-empty error mentioning the path.